The main form's password controls still carry generic names such as Edit1, Button1, Button2, Panel1 and Text2, and the click handler is Button1Click. Tests that use them read poorly. Give these members names that say what they are, and update every test that uses them.

The main form exposes its password panel through numbered names: Panel1 for the panel, Edit1 for the field, Button1 for the check button, Button2 for quit, and Text2 for the title. The check runs through Button1Click. In the dictionary, keyboard and main-form tests, these names hide the meaning. A line like "main.Edit1->setText; main.Button1Click()" does not say it is entering a password. I am renaming them to passwordPanel, passwordEdit, passwordButton, quitButton and passwordTitle, with CheckPassword for the handler.

The constructor's binding_ still lists "Button1.Caption,Hint", "Button2.Caption,Hint" and "Text2.Caption" under "MainForm". Those strings probably name the resource entries or the object names passed to Make, not the C++ members. So I leave them alone; changing them could break lookups of existing text and hints. Besides the member identifiers and their uses, only some line wrapping in the main form's source changes.

No behaviour changes. The existing tests should pass unchanged apart from the new names. They should still show that a wrong password clears the field, that Return checks, and that the panel hides once unlocked.